The key-check helpers that screens use, deciding whether a key press counts as Enter or toggles full screen, belong to the screens code. Other widget code needs them too. They should sit with the shared widgets so any UI piece can use them without depending on the screens layer. The credits screen's behaviour must not change.

The credits screen includes game/screens/ScreenKeys.h and calls screens::isEnter in its keyboard handler. Enter moves to the next credits page, and escape returns to the main menu. The same helpers, along with overlay, backdrop, plate and setText, are being used by more than whole screens. Row menus and similar pieces belong in a widgets area. Having them reach back into screens is the wrong direction of dependency. So the key helpers move under game/widgets with the rest of the reusable UI. Leaving a forwarding header in screens would keep two names for one thing.

In this file the change is small. I swap the include for game/widgets/WidgetKeys.h and call widgets::isEnter. screens::switchTo stays, and the escape branch is untouched. Every other caller of isEnter and togglesFullscreen changes in the same way: the join, placeholder and win screens, and the run-key listener. A test should pin down that Enter still advances the page and escape still leads to the main menu.